The option store can read settings back, but other parts of the program cannot write an option or use the same reading rules. Today the flag parsing ("True"/"False" in any case, or a number where anything but 0 is true) is private to the options code, and nothing reads a stored whole number strictly. Other screens and shield code need to save options and to read flags and whole numbers from stored text without copying the rules. Text that is not a valid flag or number should be reported as nothing, so that a malformed value is never guessed at.

Right now the file keeps its section name, kOptionsSection, as a file-local constant. The only reader besides OptionAsNumber is a private FlagText that trims the text, accepts "True"/"False" case-insensitively, and otherwise parses the whole text with std::from_chars as a double, treating non-zero as true. OptionAsFlag falls back to the default's parse, then to false. There is no save path, and code elsewhere that has to turn stored text into a bool or an int has nothing public to call. The header also needs to name the "Settings" section, so the section constants should move there as inline constexpr values rather than stay private to this file.

I'll split the number parse into a private NumberFromText. It trims, rejects empty text, requires from_chars to use every character, and also rejects non-finite results. from_chars can parse "inf" and "nan", and "nan" != 0 would otherwise make a NaN text count as true. On top of that I'll expose BooleanFromText with the same true/false/number rules and nullopt for anything else, and OptionAsFlag will switch to it. I'll also expose WholeNumberFromText, which rounds with std::nearbyint and rejects anything outside the int range. The header documents halves to even, so that relies on the default rounding mode. I'll check the bounds on the rounded double before the cast so the cast is never out of range. The name FlagText is then reused publicly for the reverse direction: it gives "True" or "False" for a bool, which keeps what is written consistent with what BooleanFromText accepts.

SaveOptionSetting mirrors GetOptionSetting and writes through SaveSetting under gProgramName and kOptionsSection. I should check that SaveSetting exists with that signature. I also need to make sure no other file still calls the old private FlagText expecting an optional, since the name now has a different shape.

Tests should cover BooleanFromText on " true ", "FALSE", "0", "2.5", "", "yes", "nan" and "inf". They should cover WholeNumberFromText on "2.5" giving 2, "3.5" giving 4, "-0.5" giving 0, the values just at and beyond the int limits, "12abc" and blank text. They should check that FlagText round-trips through BooleanFromText, and that OptionAsFlag still falls back to the default when the stored text is garbage.